When the run is ended from outside, for example by a logoff or shutdown, the macro window loses macros that no file holds, and its file name, padding tick and placement go unwritten. Those macros should survive and come back at the next start, unsaved and named after their file.

Today the macro window writes its settings only through its own close. That close probably asks about unsaved macros, and nothing can answer such a prompt when the session ends. The main form already keeps a recovery copy of its own work at a run end, but the macro window has no part in it. I want the window to say whether it holds unsaved text, to write that text to a recovery copy, and to write its settings apart from its close. I will not save into the window's own file, because that would overwrite the user's file without asking. The recovery copy must leave the window's file, its name and its marks as they are. WriteRecoveryCopy returns false on failure so the caller can tell whether anything was kept.

At the next start, ShowRecovered keeps the copy's path and the original name in members until the window shows. The load probably happens at show in place of the last file. An empty original means the macros had no file. The copy is only read, so removing it stays with the caller. The main form's close now always removes its recovery copy and forgets the run end, so its session-end code still needs a look to call the new macro window calls. Tests should pin down three things. Writing a copy changes neither the file name nor the unsaved state. A recovered window shows the text as unsaved, under the original name or none. The copy is not changed by being read.